A Surface can only be filled with a bitmap it creates itself from a width, height and depth. Callers holding an already-decoded bitmap, such as a loaded resource, cannot put it into a Surface, and so cannot draw from it. They need a way to hand such a bitmap over, with the surface taking the bitmap's own size.

Today createWith checks that the surface is empty, creates a memory DeviceContext from the reference handle, wraps it in context_, calls the factory, selects the new bitmap into the memory context, and stores the width and height the caller passed in. The bitmap-making step and the stored width and height are the only parts tied to dimensions. I'll split the tail after the context is set up into a private attach that takes ownership of a unique_ptr<platform::Bitmap>, fails with 1 on null, selects it, and reads width_ and height_ from the bitmap itself. createWith then just hands the factory's result to attach, and a new public adopt does the same empty check and context setup before attaching the caller's bitmap.

Taking the size from the bitmap keeps createWith's behaviour, assuming the factories return bitmaps of the size asked for; that probably needs a check. It also means adopt can't be given a size that disagrees with the bitmap. A null bitmap in adopt should fail just as a failed factory does. One thing to watch is that on that failure the memory context is already set up. A test should cover adopting into an empty surface and then reading the bitmap's size back. It should also cover adopting null and getting 1, and adopting into a surface that already has a bitmap, which returns 0 and leaves it alone.